The store's on-disk layout is spelled out by hand in several places, not only in one. The garbage collector, storage init, the stats counters and the verifier each join names like "uploads", "blobs", "config.json", "revisions" and "link" themselves. They also each recognise ".part" upload files and ".released" hold marks with their own suffix arithmetic. If the layout changes in one place and not the others, these parts silently disagree about where things live. I want every path and every file-name rule of the store to come from one place. Collection, counting and verification should keep working exactly as today.

In this file, `hex_entries` takes a suffix string and strips it by length arithmetic before checking the rest with `is_hex_name`. `gc_repo` passes `HOLD_RELEASED_SUFFIX` to it so it can list released holds. `sweep_uploads` builds the uploads directory with `path_join(s_root, "uploads")`. It then picks upload ids by checking for a length of `REG_UUID_BUF - 1 + 5` and a trailing ".part". So the collector carries its own copy of two naming rules and one path that the layout code owns. Other files repeat the same strings in the same way.

My plan is for the layout side to answer both directions for each name: how to build it, and how to parse it. A directory listing should just ask "is this a released hold, and of which digest?" or "is this an upload file, and for which id?" I'll turn `hex_entries`' suffix parameter into a boolean `released`. When it is set, each entry goes through a layout helper that yields the digits into a `DIGEST_HEX_BUF` buffer. When it is not, the entry is checked with `is_hex_name` as before. I keep the boolean rather than passing in a parser function because there are only two uses. `sweep_uploads` will use `uploads_dir` and an `upload_file_id` helper that fills a `REG_UUID_BUF`. That drops the hard-coded 5 and the exact-length test, and the helper has to keep that strictness. The layout declarations move into their own header, which the internal header includes. `HOLD_RELEASED_SUFFIX` then stops being something callers use directly.

Some edge cases have to keep their current meaning. A bare ".released" or ".part" with nothing before it must not match. A name with the suffix but non-hex digits must be skipped. An upload name whose id has the wrong length must be ignored. The owners subdirectory in uploads must not look like an upload. Tests should list a holds directory that mixes live holds, released marks, junk and the bare suffix, and check that only released digests come back. A similar test should list an uploads directory with valid ".part" files, the owners directory and near-miss names. A collector run should still clear expired marks and stale uploads.